During fractionation along a path, the test for whether a phase boundary lies inside the coming step only works when P or T rises. When the path falls, it gives wrong answers, and it also accepts boundaries the path has already left behind. When batch 1 loses a phase, the log claims that a batch seeking that phase follows even when no such batch exists or no step has been taken, and the long line gets cut off on the console. At step 0, the first filling of the pores is counted as lost melt. Boundaries should be judged in the path's direction, the messages should be true and readable, and the loss total should be right.

Today `printfractresults` decides whether a boundary batch is inside the coming step from one difference: the next step's value (`fractt + (fractstep+1)*fractdt`, or the pressure version) minus the boundary's T or P, and it calls the boundary inside when that difference is positive. That is only right for a rising path. If `fractdt` or `fractdp` is negative, the sign reads backwards. Even on a rising path there is no lower bound, so a boundary below the current step's value counts as inside and stops the run for nothing. I want one predicate, `fractwithinstep`, that takes the step and the equilibrium P and T, and reads the batch-1 `calct` choice itself. It should build both ends the same way the batches are moved to them, `start + step*by` and `start + (step+1)*by`, and test the half-open interval in the path's direction. A boundary that sits exactly on a step's value then belongs to that step and not to the one before. A zero increment means the path does not move, so nothing is inside. I am keeping it out of the anonymous namespace, so it probably needs a declaration in the header next to the others.

The second problem is in `fractmodesheld`. When a mode goes negative, batch 1 has lost that phase somewhere in the step just taken. The message always says a batch seeking its zero mode follows. Nothing checks that one exists: with batching off there are no later batches. Nothing checks that a step was taken either. At step 0 the rock simply lacks the phase at the start, so no boundary lies on the path. I add a lookup over batches 2 to `nbatch` (only when `scr.batch` is on) that returns the batch whose `modephase1` names the phase and that has modes, or 0 when none does. The result is stored in the fractstate as `passedby`, forced to 0 at step 0. The follow-up text then says one of three things: the path ends at its start, a numbered batch follows, or the path ends here.

Why mark the batch instead of trusting the interval test? Batch 1 has already shown that the boundary was crossed. The seeking batch might still place its zero mode slightly outside the step because of convergence or rounding, and then the event would be lost. So in `printfractresults`, a batch equal to `fs.passedby` counts as inside wherever it is found. Any other batch goes through `fractwithinstep`.

The message is now split so the "what follows" part goes on its own `putstr` line, because the console cuts long lines. The header line keeps only "X runs out" or the no-modes text.

The melt-loss total also needs fixing. At step 0 the excess above porosity is just the rock's first filling, not melt extracted along the path. So `firstloss` must not be added to `fractlost` there. At a boundary, the loss added is `mode[at] - porosity - firstloss`. At step 0 I add it only when it is positive, meaning only what the phase grew beyond the first filling. At later steps it is added as before, sign and all, since there the boundary's excess stands in for the step's. Outside this file, `passedby` has to be added to fractstate and probably reset wherever the state is initialised, so a stale batch number cannot carry over between runs. That still needs a look.

Tests should cover a falling T path, where a boundary between `start + step*by` and the next value is inside and one above the current value is not. They should cover a boundary exactly on a step value on each side, and a zero increment. For the messages: a phase lost with batching off should print "the path ends here", a phase lost at step 0 should print the start message, and a phase lost with a seeking batch should name that batch and accept it even when it lies just outside the interval. Finally, `fractlost` should stay unchanged at step 0 from the first filling.